The typing history records how often each key was wanted and missed, but not how long it took to type. Learners and the practice that adapts to them cannot see which keys are slow. Each typed line should record, per letter, how long it took from the keystroke before, so that time per key can be kept.

cTypingLine judges keys against the wanted line and tracks errors and the line's speed, but it keeps no per-letter timing. I want the line to hold, for each typed letter, the milliseconds since the previous keystroke. The pad calls it after JudgeKey with the typed length from before the key and a monotonic time. The wall-clock seconds passed to JudgeKey are not suitable for intervals. A key can add two letters (lam-alef). The first letter gets the interval and the second gets -1. A Backspace shrinks the stored list. An interval stays untimed (-1) in three cases: the line's first letter, the first letter typed right after a correction, and a letter more than kPauseMs = 5000 after the last key. Letters never typed are also -1.

BeginLine has to reset the list, the last-key time and the correction flag. KeyIntervals pads to the trimmed wanted length. The pad must re-export KeyIntervals so the test and practice screens can pass it to AddKeys. A test should check a lam-alef key, a correction, a pause, and the reset after BeginLine.